The contributor-update editor identifies its tabs by bare integers. Each source file declares its own private constants for them: qualification is 3 and partners is 5 in this file, and the same numbers are repeated elsewhere. Nothing ties these copies together, so a renumbered or reordered tab could leave one file marking, comparing or enabling the wrong page without any compiler complaint. Every tab reference in the qualification code should name a single shared, typed identity for the tab, so that a mistaken tab is caught at compile time and the numbering lives in one place.

Right now this file's anonymous namespace defines AbaQualificacao as 3 and AbaSocios as 5. They feed ComparaIndice and MarcaAbaAlterada when the restricted combos or the economic-activity field lose focus, and ConcluiGravacao and MarcaAbaSalva on save and restore. SalvaQualificacao also passes AbaSocios straight to setTabEnabled on mpgAtualizaContrib once a legal nature is chosen. Other files keep their own copies: AbaIdentificacao and AbaProdutor in one, AbaEndereco in another, and the main form keeps Abas plus AbaContador, AbaSocios and AbaProdutor. The helpers take a plain int, so any integer gets through.

The fix is to use the shared AbaEditor enumeration, with QuantidadeAbasEditor as the count, in place of the local constants. Here that means AbaEditor::Qualificacao for the comparison, marking, completion and restore calls, and AbaEditor::Socios for the tab that gets enabled. I won't just move the int constants into a shared header. That would remove the duplicate numbers, but it would not stop someone from passing a field index or a raw literal where a tab is expected, and the typed enum does stop that. QTabWidget::setTabEnabled still needs an int, so the conversion goes through IndiceAba and not a scattered static_cast. That keeps the enum-to-position mapping in one place. The helpers ComparaIndice, MarcaAbaAlterada, ConcluiGravacao and MarcaAbaSalva have to take AbaEditor, and I need to check their declarations and the array indexing inside them.

Across the other files, the main form's arrays get sized by QuantidadeAbasEditor. OrdemPergunta becomes a list of enumerators in the same order as before: identification, address, correspondence, qualification, accountant, rural producer, responsible, and partners last. CampoGenerico gets a typed aba member, and the generic field tables name tabs by enumerator. The identification and address files drop their local constants in the same way. The now-empty anonymous namespace here can stay for now.

The risk is a wrong value for an enumerator. Qualificacao has to map to page 3 and Socios to page 5, exactly as the old constants did, or the marking silently moves to another page. A test should check that IndiceAba gives the same page positions as the old literals for every tab. It should also check that choosing a legal nature and saving qualification enables the partners page, and that editing cmbNatJur or txtAtvEco marks the qualification tab and not some other one.